The out-of-memory tests for the key/value store still use the old shared test helpers. They include "store_support.h", live in the kvstest namespace, build their fixtures on StoreTest and call make() and fill_every_type(). The other store test files are moving to a split set of support headers under a single kvs::test namespace. This file needs to follow so the suite has one set of helpers to maintain. The tests must keep checking exactly what they check today: puts that fail leave the set unchanged, and a copy stops at its first failed put.

This file pulls everything from "store_support.h". It defines OutOfMemory as an alias of StoreTest, creates sets with make(), and fills a source set with fill_every_type(source, nested) in the copy test. The sibling test files are being moved onto describe, every_type and fixture headers under a support directory, in namespace kvs::test, with a KvsTest fixture and make_set(). So this file has to move too. Otherwise it would depend on helpers that are probably going away.

The port is mostly mechanical. I swap the include for "support/describe.h", "support/every_type.h" and "support/fixture.h". I rename the namespace to kvs::test, alias OutOfMemory to KvsTest, and replace each make() with make_set(). The copy test is the one that needs thought. fill_every_type gives way to put_every_type(source, nested, nested, true), which returns a bool. I wrap it in EXPECT_TRUE with the message "every put succeeds", as the copy tests elsewhere do. I keep it as EXPECT rather than ASSERT to match them, though a failed fill would make the later pair count less meaningful. I am passing nested for both set arguments and true for the flag, the same as the sibling files. I should still check what those arguments mean in the new helper, so the source holds the same contents as before.

I leave the rest of the test bodies alone: run, ok, sweep, Outcome, PutWide and the PutCase table. I am assuming the new headers still provide the helpers this file uses, like run, ok, sweep and Outcome. That needs a check against support/fixture.h and the other new headers. The MRQkvs_GetNumPairs and MRQkvs_GetNumKVS counters are left as they are. The closing namespace comment has to change to match the new name.

No new behaviour needs a test. The checks are that the file compiles against the new headers and that both tests pass: the put sweep over new and replaced keys, and the copy sweep that keeps the pairs placed before the failure.